The command editor's Repeat box misbehaves with long recurrence rules. When a stored rule is wider than the box, such as a weekly rule listing many days, hours and minutes, the text does not start at its beginning, so the most telling part (FREQ=…) may be off-screen, and nothing else shows the whole rule. Rules longer than the box should show from their start, and hovering should show the full rule alongside the usual help. Separately, several status messages join sentences with a double full stop ("..") and begin in lower case. They should read as proper sentences.

When a record is shown, `show` puts the stored value into the combo with `setCurrentText`. For an editable combo, the line edit's cursor is probably left at the end of the text, so a rule wider than the box scrolls to its tail. The tooltip set in `buildControls` is fixed help text and never shows what is actually typed. My fix is in `show`: after setting the text, if the combo has a line edit I move its cursor to position 0 so the rule reads from its start. For the full text, I connect to `currentTextChanged`. When the text is empty or matches a named item (`findText` finds it), the tooltip stays as the plain help. Otherwise it becomes the rule, a blank line, then the help. Named items are short and self-describing, so repeating them in the tooltip would be noise. A tooltip is better than widening the box because widening still fails on long enough rules and upsets the layout.

The messages in `cannotRead`, `saveRecord`, `delBtn_Click` and `unreadable` become two capitalised sentences, each ending with one full stop. The navigator's "records encountered.." notes keep their current form, and I leave them alone.

For tests, I add `longRepeatRuleShowsFromItsStart`. It stores a command whose Repeat is a long weekly rule and opens the editor. It checks that the combo shows the rule and that the rule really is wider than the line edit, which guards against a box that is simply wide enough. It then checks that the cursor position is 0 and that the tooltip contains the rule. In `failuresLeaveTableAndFieldAsTheyWere` I also check that the status has no "..", unless it contains the navigator's wrap note.